If the setup page loads or reloads while an install or removal is underway, it has no idea a run is in progress. It also cannot see what the run has already reported. The setup plan it asks for should carry the current or last run. That includes the kind of run, the options sent, the steps and progress so far, and how it ended. With that, the page can resume showing the run instead of starting blank.

Today `to_json(SetupPlan)` writes only `existing`, `deps`, `webview2`, `origin` and `app_running`. `setup_plan` fills these from the scan, the shell and `state->origin`. A page that arrives mid-run only sees events emitted after it subscribed, so earlier steps and the options are lost to it. The start commands will begin a record for each run through `begin_run`, holding the options serialized in their declared key order. The plan will then carry `events::last_run()` as a shared pointer, written as a `run` key or null. I put `run` last so the keys the page has always read keep their positions.

Ordering matters. I read the record at the very end of `setup_plan`, after the scan and other awaits. The page requests its event subscriptions before the plan, so anything the snapshot misses arrives as events rather than being lost in between. Tests should pin three things. `run` serializes as null when empty and is the final key. A removal record serializes with the same fields the page reads. A refused start leaves the previous record untouched.